Pointing the tool at a device such as /dev/zero, either directly or through a state's file reference, makes it try to read endlessly until the machine runs out of memory. It should instead reject the device at once and report that the file could not be opened.

Right now CFsm::readDefinition refuses a path only when QFileInfo says it is a directory or when QFile::open fails. A character or block device opens without complaint, reports no size, and something like /dev/zero never reaches end of file, so reading it whole grows until memory is gone. The fix belongs in the same guard: I'll stat the path with QFile::encodeName and reject anything that is S_ISCHR or S_ISBLK. If stat itself fails, the helper returns false and leaves the verdict to open(), so missing files keep their current path. Setting error to "open" reuses the existing "could not be opened" message rather than inventing a new one. I'll use POSIX stat directly, which probably keeps this Unix-only.

A test should cover both routes: /dev/zero as the top-level argument, and a nested definition that reaches it through --app-path and --xml-path. Each run should exit with code 1 and print "/dev/zero could not be opened." To keep a regression from exhausting memory, the child should run under an address-space rlimit, skipped under sanitizers.